The display-related platform headers (DrawContext.h, ImagePlugin.h, PixelFormat.h, DibHeader.h) sit loose at the top of platform/, next to unrelated pieces like Types.h. They should be grouped under a display subfolder, the way font code already is, so the platform layer stays navigable.

The graphic loader header pulls in "platform/DrawContext.h" and "platform/ImagePlugin.h" directly from the top of platform/. Its comment also points readers to platform/ImagePlugin.h for the plug-in reader. Many other headers, sources and tests include DrawContext.h, PixelFormat.h or DibHeader.h the same way. Font code already lives in platform/font/, so display code gets a matching platform/display/ folder. Types.h stays where it is because it is not display-specific.

I am moving the files, not adding forwarding headers at the old paths. Forwarding headers would leave two spellings in use. So every include of the moved headers has to be rewritten, including test helpers and comments that name the path. This loader's comment must say platform/display/ImagePlugin.h. After the move I should search for any leftover "platform/DrawContext", "platform/ImagePlugin", "platform/PixelFormat" or "platform/DibHeader" strings, and check the build file lists, which probably name these paths too. No behaviour changes. A clean build of the code and the test targets is the check that matters.